When writing a fresh configuration fails, the user only ever sees the generic "błąd dostępu do pliku", whatever the actual cause was: a full disk, missing permission, or a read-only location. A new file can also come out short when the system accepts only part of a single write, and that shows up as a failure with no explanation. Writing a new file should finish a partial write where the system allows it. When the write does fail, the user should see the system's own reason, and the generic message only when there isn't one.

Right now `writeFresh` takes one of two paths. A new file gets a single `QFile::write` of all the bytes, and the result counts as success only if that one call returns `bytes.size()`. An existing file goes through `QSaveFile`, which opens, writes and commits. Both paths collapse into the same fixed "błąd dostępu do pliku", so the real error never reaches the user. A short return from `write` isn't necessarily an error, but it is treated as failure anyway and the file is removed.

For the new file I'll loop: write from the current offset and stop when a call returns zero or less. After that the file error is set only where the system gave a reason, so I check it before reading it. Comparing the total written with `bytes.size()` decides success. In both branches, on failure, I'll capture `errorString()` if `error()` isn't `NoError`. I have to take it before `close()` or `remove()` run, because they can change it. If `mkpath` fails there is no file object and no reason, so the fallback message stays in place. Tests should check that a write into an unwritable directory or to a full device reports the system's text, and that the new file is removed when the write fails.